The call that sets up the browser options for `launch` passes two bare booleans, `GetParser(*launch, args, false, false)`. Reading it, nobody can tell which flag turns off `--disable-video-recording` and which turns off `--headless`. They are also easy to swap by accident. Callers should name the options they leave out, and the existing defaults should not change.

Right now `GetParser` takes `include_disable_vid_arg` and `include_headless_arg`, both defaulting to true in the header. The `launch` subcommand passes `false, false`. Two positional bools of the same type invite silent transposition: the compiler accepts either order. I'll replace them with a small options struct, `ParserChoices`, that holds `disable_video_option` and `headless_option`. Both default to true. Callers can then use designated initializers, which the `launch` parser needs. A default of `{}` keeps every call that passes only `command, args` behaving as before. I prefer this to an enum bitmask or two separate overloads: a struct is the lightest way to get names at the call site, and it fits the pattern the `Install` call is also moving to.

Inside the function, only the two conditions change. The option text and the order of the options stay the same. I should grep for any other `GetParser` callers that pass explicit booleans, because they will stop compiling, which is good. A test should check that `launch` does not register `--headless` or `--disable-video-recording`, and that a default call registers both.